Importing a mesh from another program gives no chance to say what units the file uses or how its axes are oriented. The importer can't be told a scale, so a file in millimetres or kilometres arrives far too big or far too small. A scale that can't work, such as zero, a negative number, infinity or one that pushes a coordinate out of range, should be refused with a clear reason and leave the model untouched. The interactive import should ask for the scale and axis handling after reading the file, when the mesh's size is known.

Today ImportMesh reads the file through ReadMeshFile, which keeps to the free room, and then checks whether the vertex and edge counts still fit the arrays. Nothing in it scales or turns the mesh. The reading and the appending also happen as one step. That is a problem for the main frame, which now wants to read first (with the modal progress dialog), show the mesh's size in an options dialog, and only then place it. So I split ImportMesh. The first half checks the options and reads. The second half, AddImportedMesh, takes an already-read ImportedMesh with a scale and an AxisConversion. It calls PlaceImportedMesh and then does the existing room check before appending. The --import batch step can keep using ImportMesh and pass its scale and axes through ImportOptions.

A bad scale should not cost a full read of a large file. So before reading, I run PlaceImportedMesh on an empty mesh. An empty mesh can only fail on the scale itself, so this refuses a non-positive or non-finite scale early. Per-point failures, such as a point pushed beyond what a vertex can hold or a non-zero coordinate shrunk to nothing, can only show up after reading. Those come from the call in AddImportedMesh. Both paths build the same message: "Cannot import \"path\": " followed by the reason and a full stop.

The tests should pin down several things. Each of 0, -1, infinity and NaN gives "the scale must be a positive finite number." A file holding 1e30 and 1e-30, read with axes Converted, is refused at 1e9 and at 1e-9, and each message names the offending point. In every case the model must stay exactly as it was before.